Printouts and the WhatsApp request currently take a card's values by looking up widget object names such as "txtGuasto" or "chkTerminato". That ties every consumer to the names the form gives its controls, and it spreads the "Sì"/"No" wording around. What I want is for a card to hand its current contents out by record field: each bound field's text as shown (trimmed, but not cut short or encoded), "Sì"/"No" for the done check box, and the attachments. Consumers should also be able to reach each field's control by record field, for example to focus it after a warning. The navigation and command buttons should be handed to the card explicitly, each one named, and not found by the card on its own.

Today CardPrintouts reads a ControlValues map keyed by control names. It keeps name lists such as deliveryControls() and courierControls() and compares the check box against its own local "Sì" string. The form, TfrmInterventi, creates its command images in a loop and keeps no handle on them. In the fixture, CardProtocol::connectCommands() is called with no arguments, so the protocol must find the buttons by itself. The card already knows its layout (it is constructed with F::Layout()) and which control is bound to each record field, because follow() resolves required fields, the enter chain and typing rules through control(field). So the better source of values is the card protocol itself, keyed by field number.

I'll have the protocol return a RecordTexts tied to its layout. Each bound QLineEdit gives its trimmed text. The check box gives YesNo::yes() or YesNo::no(). The attachment slots File01/Desc01… get their values from the attachment labels. attachments() and setAttachments() trim each value and leave empty slots empty. setAttachments() stops at the shorter of the two lists and skips null labels. CardPrintouts then maps template object names to D::/E::/C:: field numbers. Template objects still carry the old control names, but the printouts no longer depend on the form. connectCommands takes a struct with named members (nuovo, duplica, salva, primo, indietro, avanti, ultimo). The form can pass the buttons it now records in m_commands, and the fixture passes its hint buttons by index.

There are three edge cases to watch. Trimming must not truncate: a field longer than its storage width should come through whole, because truncation belongs to saving, not display. Non-ASCII text like "•" must also stay unencoded. The yes/no mapping has to follow the box live, not a cached value.

The test should pin these down. The layout identity should equal F::Layout(). A 300-plus-character product string with a bullet should come back equal to its trimmed self. Surrounding spaces on the customer should be dropped. Terminato should give "Sì" when checked and "No" after unchecking. An attachment " a.pdf " should read back trimmed in both texts() and attachments(), with a description in slot four and the empty slots preserved. control() should return the line edit for Guasto, the check box for Terminato, and the lblFile01 label for File01.